The concurrency test that runs six sessions through the whole shipping life cycle only checks that every unit is in exactly one place and that no deadlock reaches a workstation. It never checks the totals the triggers keep. Under concurrent work those totals could drift from the real rows, and nobody would notice. The test should also fail when that happens.

Today TSaidaConcorrenciaTest::SixSessionsThroughTheWholeLifeCycleKeepEveryUnitO... drives the random sessions through the whole cycle. Its final assertions are on volume placement and on history rows for certain statuses and users. The kept summary tables for shipping are never compared with a recount. That comparison already exists elsewhere: another test had its own Mantido and Somado queries. Those are now probably moving into a shared support header, uRecontagemTotais.h, as TotaisSaidaMantidos and TotaisSaidaSomados. Sharing the queries lets both tests check the same figures without two copies that can drift apart.

So I include that header, plus TdmPrincipal for dmPrincipal. After the existing checks I compare the scalar text of the kept totals with the scalar text of the summed totals, both run through ExecuteScalar. Comparing whole text blobs gives a single readable mismatch when any row differs. The check has to run after all sessions finish, so it sits at the end of the test. It pins down that the totals match their recount exactly once the concurrent run is done.